The "board" + number + extension file name is spelled out in more than one place: the board trace writer and the emulator's run-state writer each build it themselves. The rule should live in one place so the two cannot drift apart and point at different files for the same board.

Right now write_board_trace builds a local name from "board" and std::to_string(board), then appends ".vcd" and ".program" to it. The emulator side has its own board_file helper doing the same join against e.folder. It is a small duplication, but the state folder layout is something both the tracer and the emulator must agree on. I am adding one board_path(folder, board, extension) next to emulator_state_folder and read_file_text, and calling it from both places. Once the trace writer no longer builds strings, its <string> include can go.

I want the helper to take a plain folder path, not the Emulator, so the trace code does not have to know about the Emulator struct. The emulator's board_file and write_run_state go away; the state write happens inline in run_state_command. The header that declares read_file_text probably needs the new declaration too. A test should check that the trace still reads boardN.program and writes boardN.vcd in the given folder.